The program has no way to try it without a real radio, and it offers no protection or check when a download writes to a radio. The wanted outcome is a simulated demo radio on COM1, a backup of the radio kept before each download, a way to restore that backup, and an optional read-back that reports any difference. Every new status-bar text, message and command hint also needs its English string, so the user sees proper wording and not a missing or blank text.

The string table maps numeric IDs to English texts. It holds the status-bar hints for commands in the 32xxx range and messages such as the missing-help-file text at 5010. The new demo-radio start, the backup handling, the restore command and the verify option all look strings up by ID, so each ID has to exist here. I add 5120 to 5123: the demo pane text with %1 for the device, the could-not-start message with %1 for the reason, the backup-kept notice, and the restore dialog title. I add 32880 and 32881 as the menu hints for Restore Radio Backup and Verify After Download.

The numbers have to match the constants the other code uses, such as kMsgDemoRadio and kMsgDemoNotStarted. I still need to check those values and the command IDs in the resource header. Entries in the table appear in ascending order, and I keep that order in case lookup depends on it. A test should format each new message with its argument and confirm that each new command ID yields its hint text.